In the fans-found chart window, the fan labels and the operating-point mark are pinned to fixed anchor alignments. They can pile on top of each other or run off the edges of the plot. Labels should stay inside the plot and apart from one another, and the chosen fan's label and its point mark should take the best places.

The header for TFormGrVovazu currently holds m_labels, one text item per fan, and m_operatingMark. The .cpp file places each with position->setCoords and a fixed setPositionAlignment: right-bottom for fan labels at the curve's right end, left-top for the operating mark. Nothing checks for overlap or for the edge of the axis rect, so clipToAxisRect simply cuts text off. The series window has the same trouble, so rather than write placement code in each window I give both a shared ui::ChartLabels placer, created on the chart. The header only needs a forward declaration inside namespace ui and a member pointer, m_labelPlaces, initialised to nullptr.

The existing alignments become preferences passed to setPoint. The placer may then move a label off when others or the plot's edges are in the way. chooseFan puts the chosen fan's label and the operating mark first. clearChart has to remove each label from the placer before the chart deletes the item, otherwise the placer keeps dangling pointers. A test should check that overlapping labels come out apart, that no label crosses the axis rect, and that the chosen fan's label keeps its preferred side.